The selection marquee can only sit on whole view pixels. When the picture view is stretched, or on a screen with a fractional scale, the marquee's edges drift away from the picture pixels they are meant to frame, and the drift grows with the zoom. The marquee should take exact fractional positions so it lines up with the picture underneath.

Today TMarquee keeps its bounds as ints. SetBounds takes int left, top, width and height, and Box builds a QRect from them, normalising a negative width or height with std::min and std::abs. Paint draws a QRect outline of width − 1 by height − 1 as a dotted rectangle or ellipse. UpdateOutline invalidates the box widened by one pixel on each side. A caller that works out where a picture pixel falls in a scaled view has to round that position before passing it in. This loses the fraction, so the outline misses the edges it should follow. Rounding more carefully in each caller would still leave the marquee a pixel off somewhere.

I plan to store the bounds as doubles and have Box return a QRectF. The normalisation of a drag up and to the left stays as it is. Paint draws a QRectF, keeping the same width − 1 convention. For repaint, Qt's update needs integer rectangles, so UpdateOutline takes toAlignedRect of the box before adjusting it by −1/+1. That way a partly covered pixel is still included. The ellipse branch passes that rect straight to host_->update. The rest of UpdateOutline keeps working on a QRect. The early-out in SetBounds now compares doubles exactly, which is fine because it only skips redundant work. Any other code that reads Box() as a QRect probably needs a look. The picture view test that drags up and left now expects QRectF(10, 10, 20, 15). A test should also check that fractional bounds paint and invalidate the pixels they partly cover.